When a tilted page is straightened, the level picture that comes back is larger than the page it came from, because the rotation grows the canvas to hold the turned corners. Everything downstream expects the straightened bitmap to keep the page's own width and height. Straightening should turn the page about its centre, keep its exact size, and report failure rather than write a picture of another size.

Today Straighten passes the page's width and height as the last two arguments of pixRotate. As I read Leptonica, non-zero values there make it embed the source in a larger canvas so that nothing is clipped by the turn. The result is then a bigger picture, which pixWrite saves over the bitmap, with the old resolution patched back into its header at offset 38. The pixels are level, but the size no longer matches the width and height the caller believes the bitmap has, and code that relies on that size probably misbehaves.

I will pass 0, 0 so that it rotates about the centre in a picture of the same size. The corners that leave the frame are lost, and the areas brought in are white (L_BRING_IN_WHITE), which suits a scanned page. I also check that pixGetWidth and pixGetHeight of the result equal width and height before writing. If they do not, the existing failure path runs: it removes the bitmap and sets the "could not be written" error. A test should straighten a clearly skewed page and assert that the written BMP has the original dimensions and that its resolution is kept.